Item parameter files from flexMIRT and IRTPRO write the guessing parameter as a logit, and TAM writes the intercept negated. Today the column format only knows A, B, C, D, T and X, so these files can't be read as written. Users have to convert the values by hand first. The column format should accept letters for a logit guessing value and a negated intercept. The format checks and their messages should treat those letters correctly.

This file validates column formats before the reader runs. strayColumnLetter keeps its own literal "ABCDTX" as the set of allowed letters. The reader's countFormat keeps a second copy of the same literal. When the reader gains G (guessing as a logit) and N (negated intercept), both lists have to grow. I'd rather have both read one shared constant, kColumnLetters, declared in the reader's header, so they can't drift apart again. The stray-letter message in dataFormatProblem spells out the allowed letters, so it must also list G and N.

formatFits has a theta-file branch that refuses any item letter. It currently counts only A, B, C and D, so "TG" or "TN" would pass as a theta file. I'm replacing that sum with a loop over "ABCDGN". The non-theta branch checks A and goes on past the lines I'm touching. It probably needs no edit, because countFormat folds G into the C count and N into the D count. For the same reason, columnFormatProblem should already report duplicate or conflicting roles. Tests should pin that: "ADCG" has more than one C, "ADN" more than one D, and "ABN" has both B and D. They should also cover the new letters in the stray-letter message, and confirm that a theta format containing G or N does not fit.